While the wheel spins, the cached picture of its turning part holds everything: cells, dividers, names and studs. It is simply turned each frame, so the names look softer than at rest, and each stud's highlight turns with the wheel instead of staying on the side the light comes from. When the wheel stops, the turned picture also does not line up exactly with the pixels. The spinning wheel should keep names as sharp as at rest and stud highlights always up and to the left, and it should settle cleanly onto the pixel grid when it stops.

Today `WheelPictureKey::rotation` only counts at rest. During a spin the picture of the whole turning part is made once and turned rigidly, and `WheelTurningPart::paint` paints that whole part. That is fine for flat cells and dividers. It is wrong for the studs, whose highlight is a lighting cue that must stay a point up and left of each stud whatever the turn. It also costs the names sharpness, since they are resampled texels rather than glyphs drawn on pixels.

I want the turning part split into layers: a ground of cells and dividers, and marks of names and studs over it. In a spin the picture holds only the ground, and the marks are painted directly each frame at the wheel's real angle. I make the ground at the landing angle (the spin's `to_angle`) and put that in the key's `rotation`. When the wheel comes to rest, the turned picture then stands texel on pixel. It also means one picture serves the whole spin, because the key no longer changes frame to frame. Remaking the picture every frame at the current angle would also fix the studs, but it throws away the cache's point. I also add a `solid` radius that tells the painter that from `hole` out to it every pixel is opaque. That is probably useful for how it composites the turned ground. At rest nothing changes: the picture still holds the whole part.

The header comments on the key, on `paint` and on the painter contract need to say this. A test should spin through several rotations and check that exactly one picture is made. It should find each stud's highlight-coloured vertices and check that their centroid sits about one pixel up and left of the stud every time.